The check helpers that a translated body calls with its own values (check_positive, check_nonnegative and check_all_finite taking a list of Vals) pay for their call every time. Each one packs the values into a fresh Python list and, for the sign checks, turns the name into a Python string, only to unpack them again. These checks sit on hot paths next to arithmetic that is being made allocation-free. They should do their work without building those temporary objects, and keep exactly the same behaviour: the same error order and the same messages.

Today each Val-based overload calls list_from, which walks the values, stops at the first Val that holds an error and reports it through an out-parameter, using PyValue::none() as the failure marker. Otherwise it pushes every value into a vector and makes a list. Then check_positive and check_nonnegative wrap the name with py::make_str and hand both to the PyValue overloads, which call elements() to get the items back out. So every check allocates a list, the sign checks a string as well, and then iterates twice, just to reuse the generic path.

I plan to keep the two phases the Python semantics require and drop the containers. Python evaluates the whole tuple of arguments before the check sees any of them, so an error in any value wins over a bad value earlier in the list. A small first_error helper keeps that ordering: it returns the first error among the Vals as an optional. After that comes a second check_sign overload taking a string_view name and the Vals. It runs finite_above_zero on each value, passes its error through, and raises a value_error built from name plus the same endings the generic overloads use, " must be a positive number" and " must be zero or positive". I am not putting an adapter over both overloads, because that would bring back the conversion I am trying to avoid. The existing PyValue check_sign probably applies the same per-item test, and I should confirm that, so both paths agree on non-numbers and non-finite values.

For check_all_finite, I pull the per-value body out of the PyValue overload into require_finite_input in an anonymous namespace. Both overloads then share one copy of the is_finite_number test and of the message "every input must be a finite number", and both loop with OV_TRY. The generic overload still calls elements() first and fails if that fails. Behaviour there stays the same.

One edge case is the old sentinel. list_from signalled failure by returning none, and that only works because a real list is never none. The optional takes that quirk away. Another is an empty initializer list, which should still return None. I also need to make sure OV_TRY returns the failing PyResult unchanged, so errors from is_finite_number keep their type.

Tests should pin down four things. First, an errored Val placed after a non-positive value still reports the Val's error, not the sign error. Second, the value_error text for positive, nonnegative and finite failures matches the list-based entry points character for character. Third, zero passes check_nonnegative but fails check_positive. Fourth, non-finite and non-numeric inputs give the same results through both overloads.